The pattern-lifetime search is heliocentric only. A Python user who asks for patterns with a geocentric perspective cannot get the lifetimes of patterns among the geocentric bodies. That search should be supported, with the involving bodies named as they are geocentrically. Midpoint patterns should be refused there with a clear message, since midpoints do not apply geocentrically.

Engine::Patterns takes a PatternRequest with patterns, involving, frame and positions, parses the pattern names inline and fails on an unknown one, then resolves the involving bodies heliocentrically. Nothing in the request says which perspective is meant, so the Python Patterns entry point cannot forward its "perspective" option. I add a geocentric flag to PatternRequest that defaults to false, so existing aggregate initialisers keep compiling. Patterns hands off to a new GeoPatterns when the flag is set. The name parsing moves into a shared PatternsAsked so both paths accept names the same way and refuse unknown names the same way. An empty list means every pattern.

GeoPatterns resolves the involving names through GeoBodies and maps them to pattern points with PatternPointOf. It builds the convention with GeoConventionOf, checks the span, and keeps only the occurrences that contain all the involving points. If the request names patterns explicitly and midpoint is among them, it is refused with kTextGeocentricNoMidpoints. An empty list is not refused, so the geocentric computation presumably skips midpoints on its own. That still needs a look. The Python and CLI name columns also have to print geocentric names for the points. Tests should cover an unknown name on both paths, an explicit midpoint refused, an empty list accepted, and involving filtering by geocentric names.